When a generated output cannot be saved, the browser message depends on the error number, not on which step failed. A full disk during creation reads "Cannot save", and an unexpected write error reads "Cannot create". The message should name the step that failed, creating or writing.

Today save_generated_file catches the std::system_error from write_task_file and maps it by error code. file_exists becomes "Generated task path already exists". no_space_on_device, io_error and file_too_large become "Cannot save generated task file". Everything else becomes "Cannot create generated task file". Those codes can come from either step, though. The disk can fill up at open time, and a write can fail with something like a bad descriptor. So the message misnames the step. Instead of growing the list of codes, I key on the step itself. Apart from file_exists, I check whether the exception text starts with "Cannot write file". That is probably the prefix write_task_file uses for the write step, which still needs a look.

I move the mapping into a free function declared in this header, generated_file_failure, so a test can call it with constructed exceptions. The header then needs <system_error>. The test should pair several codes with both prefixes, for example no_space_on_device under creation and bad_file_descriptor under writing. It should also do a real write that stops part-way under a file size limit, expect the save message, and check that no file is left behind.